The game-window test helper exposes mouse movement by raw window pixels next to movement by game coordinates. Tests should drive the mouse only in game terms (x -50..50, y 0..75), so they do not depend on the window's pixel size. Pixel-level moves should stay an internal detail of the helper. A stray line break in the constructor's comment should also be tidied.

Today GameWindow declares two public ways to place the mouse: moveTo, which takes window pixels with origin at the top left, and moveToGame, which takes game points. A test that calls moveTo bakes the window's pixel layout into its expectations, and that breaks as soon as the window size or scaling changes. I want the public surface to offer only the game-space call. moveToGame probably converts to pixels and relies on moveTo, so I keep moveTo rather than delete it. I move its declaration, comment and all, into the private section beside window() and the xdotool runner. Making it private lets the compiler point out any caller outside the class.

Before that, I need to check every test or helper file that calls moveTo directly. Each one needs rewriting with moveToGame and the matching game coordinates. Otherwise the build fails there, and that failure is the point. While I am in the header, I also reflow the constructor comment about the sound file, which has an odd short line; the wording stays the same. No new behaviour needs a test. The existing mouse tests, once they go through moveToGame, should still pass and show that the conversion is right.